The registry is handled with narrow strings, so an install folder whose name goes beyond ASCII cannot be recorded or read back faithfully, and the plug-in's recorded file path then stops matching the file on disk. Separately, the tests use two unrelated fake registries, which already model values differently. I want registry text to be kept as wide strings, and I want a single shared fake registry used by the plug-in, installer and install-check tests. The self-registration tests should keep checking exactly what they check today: the same keys, values, failures and debug output.

The self-registration tests currently include a fake registry that lives beside the plug-in tests. That fake stores text values as std::string. The Read<T> helper fetches a value with registry.Get and returns it only if the variant holds T. Otherwise it returns T{}. Seeding works the same way: a test passes std::string straight to Put. The node key is built from wire::kPluginNodeInterfaceKey, and the access-denied expectation is built from FakeRegistry::kAccessDenied through an unqualified FromWin32.

I am moving the fake to a shared location in the kv::test namespace so the installer and install-check tests can use it too. That fake stores text as std::wstring, because the real registry port is becoming wide. This changes the text checks here. Read<std::string> would find a value that is present but holds a different alternative. It would then quietly return an empty string, and the failure would read as a wrong value when the real problem is a wrong type. So I am adding a small ReadText helper. It reads the value as std::wstring and converts it with platform::WideToUtf8, which lets the expectations keep comparing against the same narrow literals and kModule. Seeding text moves to the fake's PutText, which takes narrow text and stores it wide. Dwords and byte vectors keep going through Put and Read<T> unchanged, since their variant alternatives are unchanged.

I could instead keep a narrow alternative in the fake and convert at the real port boundary. That would hide exactly the bug I am fixing: a path outside ASCII has to survive storage. The tests should look at what is really stored, which is wide text. Converting inside one test helper keeps every expectation readable without making the fake lie about types.

The shared fake no longer carries its own access-denied constant. The expected result therefore becomes platform::FromWin32(platform::kErrorAccessDenied), written out fully so it does not depend on how names resolved in the old namespace. The shared header also names the value type RegistryValue rather than Value, so I need using declarations for kv::test::FakeRegistry and kv::test::RegistryValue. The wire constant has been renamed to kNodeInterfaceKey, so kNode has to follow it. Elsewhere, the installer test probably needs to take its registry from its fake ports instead of owning one. The registry script tests need the same text accessors, and they should compare against platform::RegistryRoot. The install-check tests have to stop reaching into the old keys, dwords and strings maps.

Edge cases are what keep the behaviour pinned. The second-registration test overwrites the default value and the file path before re-registering. It then expects the node's text left alone, the vendor key rewritten, and log[1] still reading "create " plus kVendor. The failing-values test must still produce the same five debug lines in order. Unregistering must still keep the node interface and the vendor version. None of those expectations should change: only how text enters and leaves the fake changes.

What the tests should pin down is that text round-trips through wide storage to the same narrow strings as before. That covers the default description, the vendor's "FileName Path" and the InprocServer32 default, the last two equal to kModule. Result codes must be unchanged, including the type-library failure taking effect after the script. Non-ASCII paths are better tested in the install check, where a folder name with a non-ASCII character has to pass. A version number stored as text instead of a dword should count as not registered.